The shadow store's lookup is the hot path for readers, and its common case costs more than it has to. For a key the local finder holds, it first compares the slot index against the "no slot" value and then does a full occupied-slot read of the shared slot, with all of that read's checks on the index. Most slots sit below the table's initial count and never move, so these reads should take the cheapest path possible. The answers must not change: a lookup still reflects what the shared store holds, even before the shadow has been notified, and a detached shadow finds nothing.

Today `lookup` asks `finder_.find` for a slot and returns false on `kNoShadowSlot`. Otherwise it calls `reader_->readOccupiedSlot` and checks that the key matches, and anything else falls through to the noinline `lookupCarefully`. So every hit pays for a separate sentinel test plus the general slot read. That general read has to allow for slots that may be unmapped, belong to a different mapping, or leave and re-enter the table.

The reader side can now give me a count of "quick" slots: those that are mapped and below the stable initial count, and zero while detached. It also gives me a one-step `readStableValue` that copies the value between two link loads. I want the fast path to be a single comparison, `slotIndex < reader_->quickSlots()`, followed by that read and the key compare. This only works if the finder's `kNone` equals `kNoShadowSlot` and lies above any possible slot count, so I'll add a static_assert tying the two together. With that, one branch sends four cases to the slow path: a missing key, a detached store, a slot at or above the stable count, and a stable slot that is free, being rewritten, or changed during the copy.

The renamed `lookupSlowly` then has to handle what the old inline code did. It returns false when the store isn't `initialized_` or the slot is `kNoShadowSlot`. It then tries `readOccupiedSlot` with the key check before continuing to `readSlot` and the shared chains as before. Tests should cover slots 127 and 128, on either side of an initial count of 128. They should show that rewrites are seen before any notification and that removed or replaced keys disappear at once on both sides. They should also check that a detached shadow's lookup returns nothing and leaves `found` false.